The contact solver's per-point and per-patch data is bigger than it has to be. The floats Separation, NormalImpulse, MaxNormalImpulse, NormalMass, the tangent and twist masses, the radius and the accumulated friction impulses all sit after the vectors, which are already padded to four lanes. That padding costs bytes on every pass, and the passes run about a dozen times per slice over every manifold. The goal is to shrink this hot data with no change in solver results. Every pass must also leave each body's velocity fourth lanes exactly as it found them. Tests should build with the new layout and prove that.

Right now RbContactPoint holds four RbVectors (RnA, RnB, IRnA, IRnB) and then four separate floats. RbFrictionPatch holds eight tangent vectors, two twist vectors, and then separate floats for tangent masses, twist mass, radius, impulses and twist impulse. Each RbVector has a w lane that the solver never uses as data, so the trailing floats take space that is already sitting unused inside the vectors. Moving the scalars into those w lanes brings a contact point down to one cache line, and that is the whole aim.

I am putting the scalars behind accessor methods that return float& (Separation(), NormalImpulse(), Impulse(k), TwistImpulse(), and the rest) rather than renaming the vector fields or indexing .w directly. The accessors keep the meaning readable at every call site and keep the lane assignment in one place. The cost is that every field access becomes a call. That touches the manifold handover and NewManifold, CarryOver, Report, Bounce, UpdateTouching, and this test file's MakeScene, which writes Separation, NormalImpulse, Impulse[0] and TwistImpulse.

The risk in this layout is leakage between lanes. Where a pass does a lane-wise multiply-add of IRnA into a body's angular velocity, the w lane would carry the accumulated normal impulse into W.w. Going the other way, a vector write into RnA would overwrite Separation. To stop both, I add an SetXyz helper for setting the vectors while keeping w. The solver's loads that feed impulses must also clear the fourth lane (a LoadXyz, which still needs to be written or checked in the solver source). Dot products probably already run over three lanes, but I will confirm that every sum in the warm start, solve, relax and restitution passes leaves w out. Preparation code that fills RnA and the others has to go through SetXyz, or else set the scalar after the vectors.

A second option is to force w to zero on every vector write to body velocities. That would quietly hide bugs, and it would break any code that stores something in V.w or W.w. Leaving the bodies' fourth lanes as they were read is the stricter rule and cheaper to check.

The test I am adding seeds each body's V.w and W.w with distinct values, 0.25·i and -0.5·i. It then runs each pass alone on scenes from ten seeds with 12 bodies and 60 manifolds, and requires exact equality afterwards. The passes are RbWarmStartContacts, RbSolveContacts in list order with relax off, RbSolveContacts over the scheduled order with relax on, and RbApplyRestitution. Exact equality matters because any leaked impulse, even a tiny one, shows up as a bit change. Seeding with values that differ per body also catches a pass writing one body's lane into another's. MakeScene already gives randomised nonzero NormalImpulse, Impulse(0) and TwistImpulse values and prepares solvable manifolds. Those are exactly the values that would leak, so the scenes exercise the hazard well.

The existing bitwise test comparing scheduled passes with list order memcmps Impulse, Patch and Points. It still holds, because both runs share the same layout. Frictionless cases, the ones MakeScene gives zero friction, still go through the patch code, so they are covered as well.